The SNMP agent-tool dialogs (communities, users, groups, views) each carry their own copy of the same small pieces: a 32-character name limit, a local column-description struct and the loop that inserts list columns, and in two cases the same combo-selection helper. The copies have already drifted in shape, since some dialogs use a heading/width struct and others use a bare string array with one shared width. Each dialog also names its row-status OID the same generic way. I want these shared pieces defined once and used consistently, so the dialogs cannot diverge when one of them is edited.

In the community dialog, an anonymous namespace defines kNameLength as 32 and its own ListColumn struct. It builds kColumns as {"Community Name", 250} and {"User Name", 248}, and OnInitDialog loops over std::size(kColumns) calling InsertColumn with LVCFMT_LEFT. The row-status OID is held in kRowStatusColumn. The user, group and view dialogs repeat the same pattern, but group and view store bare heading strings with a single kColumnWidth of 100, and user and group each have an identical Selection(CComboBox&) helper. The name limit is the same 32 everywhere and is really a property of the SNMP configuration, not of any one dialog.

My plan has three parts. First, I move the column struct and the insertion loop into a common ListColumn header with an InsertListColumns(list, columns, format) helper. Second, I move the combo-text helper into a common ComboText header, which only user and group include. Third, I reference CSNMPConfig::kNameLength instead of a local constant. CSNMPConfig probably still needs that member declared at 32, so I have to check it. I prefer putting the limit on CSNMPConfig over creating yet another shared header, because every dialog already owns an m_cSNMPConfig. I also turn the string-array dialogs into ListColumn arrays, writing width 100 explicitly on each entry so they keep their current widths.

While I'm editing these names, I rename kRowStatusColumn to kCommunityRowStatus (and kUserRowStatus, kGroupRowStatus, kViewRowStatus), and kColumns to kCommunityColumns and its per-dialog equivalents. That way a grep shows which table is meant. The OID strings and the "5"/"1"/"6" row-status sequence in OnApply and OnDelete stay exactly as they are. In the group dialog, kPauseMs becomes kRefreshAfterWritePauseMs, still 50.

There are edge cases to watch. InsertListColumns has to take the array by reference so the template can see its size; a decayed pointer would lose the count. Column order and indices must stay the same, because OnDelete reads text from column 0 and, in the other dialogs, from columns 1, 2, 4 and 5. A test should check that each dialog still shows the same headings, in the same order, with the same widths (250/248 for communities), that the edit fields still stop at 32 characters, and that apply and delete still target the same OIDs.